When the configuration file has spaces around the database path, the database path keeps them, and so does the tabdef path cut from it after VARN_8. Paths with stray blanks point nowhere. Both values should come out with the surrounding blanks dropped, while the other settings read as they do today.

Today the configuration test expects caminhoBaseDados to stay exactly as written, leading space included, " C:\VARN_8\Bases\". The comment even says "not trimmed". The derived caminhoBaseDadosTabdef, cut after VARN_8, inherits that blank as " C:\VARN_8". A path with a leading space probably fails when it is used to open the database. Trimming the raw value once, before the tabdef path is derived from it, cleans both at the source, so each user of the path does not have to strip it again.

Only blanks around the value should go. The cut after VARN_8 must still work on the trimmed text, and a trailing backslash stays. The reader code still needs a look to confirm where the value is read. The test should pin both exact strings with no leading space, and keep servidor, servidorTabdef, soServidor, dll and terminalServices at their current values.